When a Gear step spans an output time, only the diffusion nodes are interpolated back to that time. Boundary nodes set by the variables 2 block, such as a temperature ramping with time, print at their step-end value instead of their value at the output time. Output should report every node at the output time.

S5OUTP serves an output time TOUT that falls inside an accepted step. It builds the interpolated temperatures by adding history differences times the interpolation coefficients, but only over WORK.diffusion. Any other node keeps its step-end value in WORK.T. That value was set at TIMEN by the variables 2 block for a boundary node. The history carries no differences for such nodes, so slot r - 1 still holds their value at the step's start and slot r holds the value at its end. The simplest consistent value at TOUT is the straight line between those two slots, with weight (tn - TOUT)/(tn - time(r-1)) taken back from the end value.

I walk nodes 1..nnode and skip the diffusion ones. For that I assume WORK.diffusion is sorted by index, and that assumption needs a check. Nodes whose value did not change are skipped, so constant boundaries stay exact. The header comments need updating too. A ramp model that sets a boundary to RATE*TIMEN should pin the output down: the printed boundary at each output time must equal RATE*TOUT.